Today nothing is told when an import becomes undoable or stops being undoable. The only way to learn that is to call canUndo() and check. So whatever offers "undo import" (a button or menu entry) can't follow the state as it changes. It drifts out of step after a paste, an undo, or a hand edit. We want a notification that fires whenever undoability flips. We also want pasted header lines to skip a leading request or status line the same way the full importer does.

RequestPaste is a plain class with a single optional, m_before. pasteRequest assigns the page to it directly. undo clears it through std::exchange, and forget() resets it. Because m_before is set or cleared in three places and none of them tells anyone, a control bound to canUndo() has to poll it. I'll make RequestPaste a QObject with Q_OBJECT, an inherited constructor, and an undoableChanged(bool) signal. Every write goes through one private helper that stores the new value and emits the signal only when has_value() changes. So a second paste while an undo is already pending doesn't emit again, and neither does forget() with nothing stored. undo has to copy the request out before clearing it, since the helper moves into m_before.

headerRows currently strips a first line with its own regular expression. That pattern duplicates how the importer recognizes a start line, and the two can disagree. The importer now exposes requestimport::startLine, which returns a StartLine with a length; its readRaw already takes that StartLine. So I slice the text by that length and drop the local regex and the QRegularExpression include. I still need to check what startLine returns when there is no start line. Presumably the length is zero, so the whole text is kept. The include paths also change to bare names, matching the other files.

Tests should pin down several things. Paste emits true once, and a second paste emits nothing. Undo emits false. forget() after a paste emits false, and forget() with nothing stored is silent. Header rows after an "HTTP/1.1 200 OK" line still parse, and the start line itself is not read as a header.